Message boxes in tests are answered by a scoped helper, but those helpers do not nest. When an inner helper ends, it clears the answerer entirely instead of handing back the one that was active before. Any box after that point in the outer test, for example one from a main-window fixture that answers its own boxes, then pops up as a real dialog and stalls or breaks the test. SetMessageDlgAnswerer should hand back the answerer it replaces, and each scope should put that one back when it ends.

Today SetMessageDlgAnswerer returns nothing and just overwrites the stored function. ScopedMessageDlg installs its own lambda in the constructor, and its destructor calls SetMessageDlgAnswerer({}). With a single scope that is fine. With two, ending the inner one wipes out the outer one's answerer, so MessageDlg falls through to building a real QMessageBox. The cause is that nobody remembers the previous value.

The smallest fix is to have SetMessageDlgAnswerer return the old function via std::exchange on Answerer(). ScopedMessageDlg then stores that in a previous_ member, set in its init list right after answer_, and moves it back in the destructor. I prefer this to keeping a stack inside the message-dialog code. The caller already has a natural place to hold the old value, and the header comment only needs a sentence saying the previous answerer is returned. The lambda captures this and touches calls_, which is constructed after previous_. That is harmless because the lambda cannot run until construction finishes. Restoring only works if scopes end in reverse order, which normal stack lifetimes give. The header comment for the scoped helper should say the earlier answerer comes back afterwards.

While in MessageDlg I also want to replace the four-case switch that sets the icon and title with a small static map from TMsgDlgType to icon and caption. It is shorter and keeps each pair on one line. One difference: with the switch, a type that has no case keeps the box defaults, but kTypes.at throws. All four enumerators the switch handled are in the table. A test should nest two scopes and check three things: an inner box is recorded by the inner scope, a box after the inner scope ends reaches the outer one, and the answerer is empty again once both scopes have ended.